The residual sort must give exactly the same order as the exchange sort it replaces, for any input and not only for nonnegative distances. The equivalence tests don't guarantee that today. They compare results with ordinary equality, which treats -0.0 and 0.0 as the same value, so a zero with the wrong sign in the wrong slot still passes. They also never feed in negative values, signed zeros or very large magnitudes. The sort is about to be reworked for speed. These tests should catch any bit-level difference on such inputs, including when the order carries over between calls.

The equivalence tests build distance lists through makeDistances, which has kinds 0 to 6. Those kinds cover distinct values, small-step ties, descending runs and many tie groups. The tests then run sortResiduals and vela_reference::exchangeSortResiduals side by side. Indices are compared with ASSERT_EQ. Distances and residuals are compared with ASSERT_EQ on vectors of double. That comparison uses operator==, under which -0.0 equals 0.0. If the fast sort put a negative zero where the exchange sort puts a positive one, the test would not notice. Only the not-a-number test compares bytes, with an inline memcmp.

This gap matters now because I am replacing the pair-of-double-and-position comparison sort with a key-based stable sort. Each distance becomes an unsigned 64-bit key that orders like the double. Both zeros are folded to one key because they compare equal. Negative values get their bits inverted, and positives get the sign bit set. Three things depend on details that the current inputs never exercise: equal keys must keep position order, the sign handling must be correct, and radix passes must be skipped on bytes where all keys agree. Signed zeros are where "equal under comparison" and "equal in bits" part ways. The exchange sort leaves equal elements in some definite order, and the new sort has to reproduce that exactly, down to which zero lands where.

I am adding kind 7 to makeDistances. It picks among -0.0, 0.0, the negation of a uniform draw, 1e300 and -0.5. That mix exercises several cases together. Both zeros give heavy ties across the two signs. The negative uniforms and -0.5 go through the inverted-key branch. The 1e300 values make the high exponent bytes of the keys vary, so the upper radix passes actually run instead of being skipped. The three repeated constants also form large tie groups, which lets the tie-ordering code work on mixed-sign data. As the comment says, the sort is not only for distances, so negative inputs are fair game.

For the comparison I am adding a sameBits helper that checks sizes and then memcmps the data. The alternative is to compare std::signbit element by element alongside equality. memcmp is simpler, catches every bit-level difference, and matches the pattern the not-a-number test already uses. That test can then call the helper instead of repeating the size check and memcmp inline. The helper guards the empty case before calling memcmp, since an empty vector's data pointer may be null. I still need to check that the test file includes <cstring>; it probably already does, because the inline memcmp is there.

Beyond the helper, both randomized tests need to reach the new kind. The fixed-list test's kind loop goes up to 7. The carry-over test draws its kind with random() % 8, so signed zeros also appear when the previous call's permutation feeds the next one. The carry-over test compares residuals with sameBits. expectSameAsExchangeSort compares both distances and residuals that way. Index comparisons stay as ASSERT_EQ, since integers have no such ambiguity.

What the tests should pin down: identical index permutations and byte-identical distances and residuals on mixed-sign data. This must hold across the sizes the random-list test uses, including the 150 random sizes from 41 upward and the fixed 1000, 2047 and 3000. It must also hold over repeated calls where earlier order carries forward. The new sort switches to insertion sort below 32 entries. I should check whether the size list also reaches below that threshold, so that both paths see kind 7.